When a directory on either side cannot be listed, the search treats it as empty. Files on the other side, in that directory and below it, then get copied over whatever is really there or deleted as orphans, and the failure is never counted as a run error. An unreadable directory should stop all action on pairs missing on that side, and should be reported as an error. Likewise, an entry one side leaves out (a link the destination cannot hold, a special file) should not make the same-named file on the other side look missing.

Today cSearch keeps only m_pairTrusted and m_untrustedTree. Those stop the snapshot from deciding deletions, but a file missing on an unread side still turns into a copy: the sync tests expect "s.txt: F" under an unreadable destination Sub. Apart from the FTP destination, which reports its own, nothing logs or counts the listing failure either. I'll add m_unreadSides as a bitmask of kSideSource and kSideDest. It gets the current pair's unlisted sides ORed in, using the same listedOk test (codes 0, 2, 3 count as listed), and is restored after the subdirectories, the same save-and-restore pattern as untrustedBefore, so the block covers the pair and everything below it. The code that acts on pairs then probably needs to check it before acting on anything missing on such a side; I still need to look at that.

ReportUnlisted logs DIRNOTLISTED with the code for each failing side and calls CountError. It is skipped in snapshot mode and after a cancel. SettleLeftOut removes from the other side's lists any file whose name matches a left-out link or a special. cFailingLister moves into the shared test header. The tests need to pin down that nothing is acted on and that an error is counted, across backup, synchronisation and restore, with either side failing, at the top directory or in a subdirectory.